The startup test still checks a `MesDocsDir` member on the application's folder settings. That member is being dropped. The test should keep confirming that startup creates the user's Documents/Quenvale folder, without depending on a stored path that nothing else needs to keep.

Right now the test `Demarrage.CreeLesDossiersEtLesFichiersDeTravail` makes two checks through `f->Dossiers().MesDocsDir`: that the directory exists, and that the path ends with "/Quenvale/". `MesDocsDir` is leaving the `Dossiers()` structure, probably because its only remaining job was to be created at startup. That means the test has to stop reading it. The behaviour still worth pinning down is that startup creates a Quenvale folder under the user's documents. So I'll build the expected path the same way the application probably does: `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` plus "/Quenvale", and check it with `QDir::exists`.

The trailing-slash check goes away. The path format is now an internal detail with no stored member to assert on. The file may need a `QStandardPaths` include if it doesn't already have one. I still need to check that the startup code builds the same documents path, because a mismatch would make this test fail even when the folder really is created. The `appDataDir`/`sampix.ini` check and the wav working-file checks stay as they are.